Writing a large manifest is slow, and most of its bytes come from two record kinds: pattern hits and unclassified calls. Each record is written as many small calls (a brace, a key, a string, a comma). Each of those calls checks for room separately, and the location object is built from scratch every time, even though every record of a file carries the same file and often the same line. The output should become much cheaper to produce for big documents. The bytes and the code-point count must stay exactly as they are now.

Today `write_pattern_hit` and `write_unclassified_call` open the object with `out.raw('{')`. They then go member by member: `write_text_member`, then `out.raw(',')`, with a key call before the float. The optional `receiver_rewrite` adds its own comma after it. So every member costs several separate appends and several room checks. `write_location_json` writes the key, brace, file member, comma, line key, number and closing brace for each record. The file view and line are identical across a run of records from one file, yet that whole piece is built again every time.

My plan has two parts. For the text members, I fold each key and its surrounding punctuation into one literal prefix, such as `{"id":` or `,"display_name":`, and pass that prefix to a buffer member that makes room once and copies the prefix before the escaped string. The optional rewrite then reads naturally as `,"receiver_rewrite":` placed before `,"function":`, with no trailing-comma juggling. For the location, I wrap the existing writing code in `repeated(file, line, ...)`. The buffer compares the text's address, its size and the number against the last piece it wrote. On a match it copies those bytes again instead of rebuilding them. I key on the view's address rather than comparing contents, because a content compare would cost nearly what the write saves. This relies on the document's texts not changing while it is written, and the sanitizer build re-checks that. Only the last piece is remembered, which suits records that run file by file.

The subtle edge case is the code-point count. A file path with a multibyte character such as é must add its continuation bytes again when the piece is copied, not just the raw bytes. The test should compare shared-view and copied records for equal bytes and equal `code_points()`, and include a non-ASCII path so the count differs from the size by exactly the repeated continuation bytes. Texts with control bytes and escapes must still come out escaped identically.